Reordering a whole run of rows or columns, as after a sort, can only be done one move at a time. Hiding or showing many entries updates the edges after every single one. Both are slow on large axes. I want an arbitrary reorder of a range in one step, and a bulk visibility change paid for with one edge update.

Today the axis offers only `Move` and `MoveBlock`. Each one rewrites the entries and then calls `recalcRange` over the affected span. Applying a sort order that way costs a move and a recalculation per entry. `SetVisible` flips the flag, the physical size and the pixel size, then calls `sizeChanged(i, old)`, which probably shifts every later edge. Hiding thousands of rows therefore goes quadratic. So I am adding `Permute(first, source)`. It copies the affected entries and fills position `first + i` from `source[i]`. It then recalculates only `first..first+n`, because a permutation keeps the total and the edges beyond the range stay valid. It returns silently on an empty source or a range outside `Count()`. It does not check that `source` is really a permutation of the range; that is the caller's duty. The header needs `<vector>`.

For visibility, I split the entry update out of `SetVisible` into `SetVisibleNoEdges`. `SetVisible` keeps its behaviour by calling the new function and then `sizeChanged`. Callers doing bulk work should probably run one `Recalc` afterwards. Tests should pin down three things. First, the permuted sizes and the edges inside the range. Second, the edges after the range stay unchanged. Third, a bulk hide followed by one recalculation matches hiding the entries one by one.